Installing the shipped runtime into the user's installed root goes wrong in two situations. If some directory inside the shipped runtime cannot be read, the copy stops partway, yet the partial tree is treated as complete and gets installed. And if the installed root exists and is writable but its parent directory is not, the install fails outright, even though nothing needs to be written in the parent. The panel should install nothing in the first case and keep serving from the shipped resources, and it should install normally in the second. Both cases need tests that also hold when the suite runs as root.

Today `installRuntime` takes a `QLockFile` named after the installed root's file name and placed in its parent directory. When that parent is read-only, the lock cannot be created, `lock()` fails, and the install gives up, even though the installed root itself is writable. I'll move the lock inside the installed root as `.install.lock`. The root already exists and has to be writable for the copy anyway, so the parent's mode stops mattering. I considered keeping the lock beside the root and falling back when the parent can't be written, but that keeps two lock paths that can disagree. One fixed location is simpler.

The partial copy comes from `copyTree`. It steps a `recursive_directory_iterator` with `it.increment(ec)` in the loop header and checks `ec` only at the top of the next pass, after `it != end`. When a directory cannot be opened, the iterator turns itself into the end iterator and sets `ec`. The loop then exits normally, the error is never seen, and the function reports success. I'll drop the increment from the header, check the per-entry error, increment inside the body, and check `ec` again right away, before the end test.

The tests have to work for root too, because root ignores file modes. The helper I'm adding drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set through raw capget/capset, and restores them afterward using what is still permitted. For an ordinary user it does nothing. If the drop fails, the test skips instead of passing for the wrong reason.

The first test locks a private directory inside the shipped www tree. It resolves `zeltoPanelRoot()` twice and expects `resourceDir()` both times. The second call guards against a later resolution moving a half-copied tree aside. The test then expects the installed root to end up empty. A scope guard restores the directory's permissions so the sandbox can be cleaned up. The second test makes the sandbox base read-only with the installed root already created. It expects the installed root to be returned and the shipped `index.php` contents to be present, and it restores write access to the base afterward.